Backing up or restoring the whole instrument runs outside the main window's busy state. Closing the window during a backup does not stop it cleanly. The window does not know a transfer is in progress, so the File menu and the other transfers are not blocked. The outcome message can still pop up while the window is closing. Backups and restores should count as busy work like the other transfers. Closing the window mid-backup should stop it, write no file, show no message, and only then close. Stop must still work, and failures should be reported as the window reports other failed transfers.

Today `restore()` manages its own job. It sets `m_running`, opens a `JobProgressDialog` with `open()`, which makes it window-modal, and starts the job itself. It then listens for `finished`, where it clears `m_running`, calls `deleteLater` on the job, and calls `showOutcome`. `backUp()` goes through `runBackup` with a similar callback. `showOutcome` uses the static `QMessageBox::information` or `QMessageBox::warning`. Those run a nested modal loop, and they do so for every outcome, Done or not. The only guard in `checkConnected` is `m_running`. So `BusyState` knows nothing about these jobs. The menus stay enabled, another kind of transfer can start, and closing the window has no running job to break off or wait for.

The main window already has a way to run a job inside its busy state, `runJob`. It takes a `BusyState::Kind`, a title, the job and an `ended` callback, and it reports failures itself under the title. I'll pass both `runJob` and `BusyState` in through `Parts`. I'll add `Backup` and `Restore` to `BusyState::Kind`. I'd rather reuse that path than copy the stop, close and retry logic into this class. A small `runBusy` helper creates the progress window and hands the job to `m_parts.runJob`. `backUp()` then builds its job with `MakeBackup`, passing the port text it needs, and no longer goes through `runBackup`. `runBackup` and `m_running` probably still serve other callers, so I'll check before touching them. `checkConnected` should refuse both while `m_running` is set and while the busy state is not idle.

The progress window has to become a plain, non-modal window beside the main window. If it stays window-modal, it blocks the close that the busy state is supposed to handle. Stop in that window must now go through `BusyState::stop`, so the window's phase moves to Stopping, instead of only reaching the job. So `JobProgressDialog` gets a `stopAsked` signal, emitted from `reject()` after it shows "Stopping...". I also need to check whether `allowsStop()`, which today is true only for `ReadAll`, lets these kinds stop.

`showEnded` replaces `showOutcome` and shows only what the window does not show itself. That means the Done message and a Stopped outcome's message. Other failures are left to `runJob`, which would otherwise report them twice. When the phase is Closing it shows nothing, so a closing window does not raise a box. The boxes are heap-allocated and opened with `open()` and `WA_DeleteOnClose`, so no nested loop holds up the close. Restore must still call `dataChanged` on Done and on StoreFailed.

Other pieces follow from this. `MainWindow` has to pass `m_busy` and a lambda that forwards to `runJob`. `showRetrying` should skip the progress note for Backup and Restore, since their progress window covers it. The comment on `breaksOffAtClose` should cover the new kinds. A backup can be broken off because it has not written anything yet. A restore also counts as breakable there, and it stops after the program or reagent under way. The job also no longer needs a manual `deleteLater` here, presumably because `runJob` owns its lifetime; I still need to confirm that.

A test should start a backup against the simulator, then check that the File menu is disabled and close the window. The window should stay visible until the backup ends, and then `closed` should fire. No backup file should exist, and no modal widget should be left active. A restore closed mid-way and a Stop pressed in the progress window also deserve checks if time allows.